When a user switches trade accounts, the switch fails, and they cancel before the old account's logoff has been answered, the tab goes back to the old account's home. A moment later the logoff answer arrives and empties that home under them. Once a logoff has been sent, its session should count as over. If the logoff never reaches the server, the session should continue. If it is answered, the session ends. A late answer must not end a newer login.

Today getCancellation records m_loggedOffSession and sends the logoff. Nothing marks that session as ending until dispatch handles the "PXcancellation" reply. Until then tradeLogin() simply returns m_tradeLogin, so a flow the user leaves (a cancelled failed switch) believes it is still logged in. It returns to a home that the reply then clears. I'll make the data layer remember which sessions have a logoff in flight. It records the session when the logoff goes out, in getCancellation. It forgets it in two places: in dispatch when any answer comes, and in requestFailed when the request never got through, because then the server still holds the session. tradeLogin() becomes m_tradeLogin and not loggingOff(), and loggingOff checks the current JYsessionID against that set.

Keying by session rather than using one flag matters. A newer logon gets a different session ID, so it reads as logged in even while the old logoff is still pending. I use a multiset so that two logoffs of the same session each end their own entry. An empty session ID is not recorded. I also pull the tag into a constant so the send and both checks match. Tests should cover three things. tradeLogin is false while a logoff travels. It stays false once the logoff is answered, but comes back true when the line is refused. And in the switching flow, a new login made before the old logoff is answered survives that answer.